Several source and test files do not match the project's formatting style. Lines run past the column limit, and breaks and alignment are inconsistent. I want them reflowed to the configured style so the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the command socket test, the `qstrncpy` call that copies the socket path into `sockaddr_un::sun_path` runs past the column limit on one line. The `std::thread asking` lambda that calls `CommandSocket::Tell` with "stop" and 30 is split across three lines, where the formatter probably wants it joined. The other changed files have the same kind of drift: a `printf` in a benchmark, the `Fetch` structured bindings and a ternary comment column in the scheduler tests, and wrapped ternaries and continuation indents in `AlarmScheduler`. That points to a formatter setting or version update rather than hand edits, though the config still needs a look.

I'll run the formatter over the files instead of hand-tuning, so the result is exactly what the check expects. Nothing semantic may move. The socket path argument, `sizeof address.sun_path`, the lambda body and the `answered` flag stay identical. The existing tests, such as `QTRY_COMPARE(received.size(), 1)` and `QVERIFY(answered)`, should pass unchanged, and the formatter check should report clean.